The demo journal generator builds a full year for the prefecture, the chamber and the RPPS, but some kinds of current-account (conta corrente) records still get no items anywhere in the year. That means part of the monthly conta-corrente output is never tested against realistic data. The generated year should produce items for every one of the 34 kinds, including the chamber's transfers received in January. Regenerating must still give identical files, and the final closing must still leave every group at zero. The intra-government transfers should also show up correctly in the Balanço Financeiro.

Today the monthly routine records the duodécimo to the chamber and the aporte to the RPPS as one event of type 4 each. On the grantor's side that event debits the VPD (351120100 or 351120200) and credits the bank. On the receiver's side it debits the bank and credits the VPA (451120100 or 451120200). Nothing passes through a financial liability or asset account. That is probably why the transfer-related kinds, such as the chamber's transfers received (30), get no items. It also means the Balanço Financeiro cannot treat the money as extra-budgetary movement. The RPPS investment account is also registered as 114110100, which is probably not the analytic, postable level, so the records tied to it may not come out either. The year-end closing also never inscribes remainders to pay, so the restos a pagar kinds stay empty.

For the transfers, I split each one into two steps under the same event. First the transfer is recognised as event type 10, independent of budget execution. The grantor posts VPD against 218920100, and the receiver posts 113820100 against the VPA. Then the event's ie changes to 4, and the financial account is settled against the bank the same day with the bank detail attached. Two small lambdas, concede and recebe, keep the four call sites short. They take the Evento by value, so changing ie only affects that copy. I prefer this to adding new event types, because types 10 and 4 already mean "independent of the budget" and "financial movement". The other option, mapping the old single entry onto both kinds, would not give the Balanço Financeiro a real extra-budgetary flow.

Because 218920100 now carries extra-budgetary movement, it has to be listed in the EXTRA table next to the 218810100 to 218810500 accounts. Otherwise the extra-budgetary registers would not know it. I still need to check that 218920100, 113820100 and 114110101 exist in plano_ as analytic accounts, because the EXTRA loop only inserts accounts it finds there. The investment account's new code also appears in the cadastro, in the opening balance, where it gets the larger base, and in the monthly lookup and posting. All of these must match, or the opening balance stops getting its larger base and the monthly investment posts to the wrong account.

At the closing, I add an event under type 33, after the reclassification of disponibilidades and before the final closing (34). It inscribes processed and non-processed remainders to pay: 531710100 against 631710100 for the balance of 622130100, and 532710100 against 632710100 for the balance of 622130300. The value is the negation of d.saldo, on the assumption that saldo is debit-positive and these control accounts have credit balances. I should confirm that sign. If either balance is zero, I need to see whether d.par skips a zero value or writes an empty line. The order matters: the inscription has to come before 34 so that the final closing still zeroes every group.

Another file also makes February's registers always flag one supplier with a bad state. That change is independent of the accounts here, but both feed the same year-long test.

The test should cover the whole year, including the months up to 14, and one extra run for the chamber in January. It should collect every kind that has items, assert that TIPOS() has 34 entries, and expect the list of kinds with no items to be empty. It should keep the existing checks: more than three months with kind 31, identical output on the second run, and zero balances after the final closing for the disponibilidade, empenho and órgão concessor groups.